The favourites code still reads and writes the initial value ranges as a bare field on the workspace. Those ranges now belong to the workspace's document, as the class list already does. New, read and save of a favourites file must go through the document, so that every change to the ranges passes through one owner.

Today newFavourites assigns defaultRanges() straight to ws.initialValues. readFavouritesFile clears that field first and moves the parsed ranges into it on success. writeFavouritesFile passes the field to favouritesFileText. The class list has already moved behind ws.doc, with replaceClass to set it and students() to read it. The ranges should follow the same pattern so the document is the single place they live. I use ws.doc.replaceRanges to set them and ws.doc.ranges() to read them. I don't write through a mutable reference, because a setter keeps every change to the ranges in one call.

Behaviour has to stay the same. A refused file still leaves the ranges empty, now through replaceRanges({}). Parsed ranges are still moved in. favouritesFileText keeps its signature and gets the const ranges. The tests assign ranges in several places: the favourites tests, the printing test that edits codes in one range, and the printout test. Each of them needs the same switch. They should still pin down the byte-exact round trip, empty ranges after a refused file, the combined count of 1100 at the limit, and defaultRanges() after newFavourites.